When a MARC record is built from row definitions, the block's MARC OID currently leaves the process as a side effect: it is written into the session as a pointer into the loaded definitions. A later build can then silently change which syntax earlier records are reported under. The syntax a record is built in should travel with the built record itself, so that callers read it from the build result rather than from shared session state.

Today BuildMarcRecord finds the MarcBlock2 for the database and sets session.marcSyntaxOverride to block->marcOid's c_str(), or to nullptr when there is no OID. It does this before the rows are applied. A refused build can therefore still leave an override behind. The pointer also aliases storage owned by session.marcHoldingsDefinitions, which tests replace on every build. I would rather have MarcBuildResult carry an optional syntax string. The refused, storedRecord and assembled helpers would give std::nullopt, and the row path would copy block->marcOid into the result only when refusalCondition is 0. Simply clearing the session field on every path was an option, but it would keep global state that whoever consumes the record has to read back at the right moment. The other tests no longer check sizeDiagnostic on session_ and now pass a placement_ to BuildGenericRecord. That suggests per-record output is already moving off the session, and this change fits the same direction.

Whoever reads marcSyntaxOverride when filling in the record's syntax in the present response probably needs updating to use the result's syntax. The session field can likely go, but that needs a look. Every brace-initialised MarcBuildResult also gets the fourth member. In the test fixture I'll split out a buildResult helper that returns the whole result. The test should check that a block with marcOid yields that OID in the result, and that a block without one yields nullopt.